The printed data table and the printed charts do not respect the corrected-age setting for preterm children. The chart on screen shows a preterm child at corrected age, but the table lists every measurement at chronological age. Printed chart rows have the same problem. The table also does not give the gestational week. Printouts and tables from the main window and from the report command should follow the same setting, so the numbers agree with the chart.

In the main window, DataTableClick and SpeedButton5Click call BuildDataTable with only the child, the measurements and the norms. PrintInput fills in joinPoints, breastfedCurves and isPrinter but nothing about age correction. The table builder and the chart print path both compute age with AgeInYears from the birth date, so the corrected-age preference never reaches them. I will give BuildDataTable a correctAge parameter that defaults to true. Its rows, and the chart print rows, will use AssessmentAgeOf. The personal-data header will also get a gestation line. Here I pass CorrectAge() to both BuildDataTable calls and set input.correctAge in PrintInput. Computing it once in the window keeps the builder free of settings.

The report writer reads the same setting, with true as the default, and must pass it to every table it builds. I still need to check that the default matches what CorrectAge() returns when nothing is stored. Tests should check three things. A preterm child's age column changes when correctAge is on. A term child's age column stays the same. The gestation line reads "věk korigován do 1 roku" or "do 2 let", shows only the weeks when nothing is corrected, and is empty when the gestation is unknown.